Today, logins are only limited by a single global cap on password checks running at once. Beyond that cap every login is answered "busy". One client sending a stream of logins therefore turns everyone else away. That client can also keep trying wrong passwords as fast as the checks allow, and nothing records it.

The wanted behaviour:
- Each client address (an IPv6 client counted by its /64) gets its own share of concurrent checks.
- Repeated failures from an address, or against a name, make the client wait longer each time, and the answer says for how long.
- The journal notes repeated failures.
- A browser's event stream ends when its session is logged out or expires.

Right now `LogIn(name, password)` bumps one `std::atomic<int> logins_`. Past `kMostLoginsAtOnce` it returns `busy`, and a small destructor struct gives the slot back. The function remembers nothing between calls. A refused login leaves no trace, and the next attempt from the same client costs it nothing more than the hash check itself. Because the counter is global, one address that keeps two slots full makes everyone's login fail with `busy`. `Caller` carries only the name and whether it came by token, so the HTTP side cannot tell which session an event stream belongs to. Such a stream therefore keeps running after logout.

I will give `LogIn` the client address and reduce it to a share. An IPv4 address stays as it is. An IPv6 address has its low 64 bits zeroed and "/64" appended, because one host can easily hold a whole /64. Brackets are stripped first. Text that does not parse as IPv6, or is a v4-mapped IPv6 address, is left unchanged.

The concurrency cap becomes a map, `checking_`, from share to count, guarded by a new `logins_mutex_`. The release struct decrements the count and erases the entry when it reaches zero, so the map does not grow with every address ever seen.

Failures are kept in two maps, `by_address_` and `by_name_`. A single `Failed` helper updates either one. It resets the count if the last failure is older than `kForgetFailuresAfter`. The first failure costs nothing. From the second on, the hold-back is `kFirstHoldBack` doubled per further failure, capped at `kLongestHoldBack`. The shift is clamped at 20 so it cannot overflow.

A name's hold-back applies only to addresses that have failed themselves. Otherwise someone guessing at a name from elsewhere would lock its real owner out. A successful login erases the address's record but leaves the name's record as it is. A held-back attempt returns a new `held_back` outcome with the remaining seconds, rounded up. It returns before taking a checking slot or running the hash.

Memory needs a bound, because names are arbitrary client text. Each map holds at most `kMostRemembered` keys. A new key evicts the entry whose last failure is oldest, so a flood of invented names pushes out its own earliest ones first. The linear scan only runs when the map is full.

The journal callback goes in through the constructor. It fires when the count is a power of two, 4 or above, so a long run of failures produces a handful of lines rather than one per attempt. The key is cut to 64 characters, and control characters are replaced with '?', so a name cannot break the journal's lines.

For event streams, `Who` will return the session id in `Caller`, and a new `Holds(session)` checks that the session exists and has not expired. Outside this file, the header gains these members and drops `<atomic>`. The HTTP layer has to pass the peer address into `LogIn` and answer `held_back`, probably with a Retry-After. It also has to wire `Holds` into the stream's continuation check, and every `Caller`/`Login` aggregate gets its new field.

Tests should pin down the following:
- A single wrong password leaves the address free, a second holds it for one second, and a third for two.
- A fresh address can still log in under a held-back name.
- A success clears the address's record.
- Two concurrent checks from one /64 make a third `busy`, while another address still gets through.
- Eviction at the bound removes the oldest entry.
- `Holds` turns false after logout and after expiry.